When a download breaks off, the part left on disk can be picked up by a later download that only shares the same resume token. If a caller that has no CRC-32 asks for one server file, the transfer breaks off partway, and then asks for a different server file under the same token into the same local path, the new download carries on from the first file's bytes. The result is a silently corrupt file. A partial download should be resumed only when it came from the same server file, at the same size, under the same token. Anything else should be fetched again from the start.

Today `TBizObject::DownloadFile` reads the registry value stored for `localFile` under the current download key and compares it with `resumeToken`. If they are equal, the file on disk is kept and fetching goes on from its end. Otherwise the file is deleted. The value written before fetching is just the token, and it is cleared on a short answer, on a CRC mismatch and on success. So the only thing tying the bytes on disk to the request is the token. Nothing records which server file (`tempFileName`) they came from, or how large that file was meant to be.

That is enough when a CRC-32 is supplied, because a resumed part from another file fails the check and is fetched again whole. The existing test of resumed bytes from another file covers that case. With a CRC of 0 there is no such check. File A breaks off after 2000 bytes. A request for file B under the same token into the same local file then asks from position 2000 onward, and the result is A's first 2000 bytes followed by the rest of B. The token only keeps versions apart. It cannot keep files apart.

I want the stored record to name everything that identifies the part: the token, the server's temporary file name and the expected size. The part is resumed only when all three match the current request. I'll put this in a small `DownloadRecord` value, like the existing `UploadRecord`, with `Text()` and `Parse()`, plus read, write and delete helpers so `DownloadFile` no longer handles registry calls or the key directly. The text form is the size, then the token's length, then the token, then the name, all joined by semicolons. Putting the length first lets the token and the name contain semicolons without any escaping. `Parse` must refuse anything that is not exactly this form: an empty string, a bare token, a date-time, a missing name, a length that overruns the text, a negative number, a non-numeric field, or a number too large to fit. `0;0;;` is a valid empty record.

The check in `DownloadFile` becomes a single condition. Delete the local file unless we are resuming, the token is non-empty, and the stored record equals the wanted one. Records in the earlier token-only form therefore fail to parse, and such a part is fetched whole. That is the cautious outcome and needs no migration. `keepRecord` still depends on the down register key being non-empty. The record is written before fetching and deleted on the short-answer error, on a CRC mismatch and on completion, exactly where the token is handled now. The comment on `DocumentTransfer`'s fetch should say that the server name and size keep a part apart from another file.

Tests that seed the registry with a bare token now have to write a full record, or they will stop resuming. That applies here and in the document-download test that plants another file's start at the cache path, which needs a record with `t60` and 9000. The server-error test should check that the whole record survives, not only the token.

The tests should pin down the resume matrix. A part with the same file and token resumes from 2000. A different token, server file or size, a bare token, or a local file larger than the server's all start again at 0. A complete file fetches nothing. I also want the scenario from the task: file A without a CRC broken off at 2000 bytes, then file B into the same local file, which must give B whole from position 0, while A asked for again into its own file still resumes at 2000. Finally, a parse round trip with semicolons inside both fields, and the list of refused forms.